This file doesn't match the project's formatting style. Short helper functions sit on one line, and one statement in the property text conversion runs past the line-length limit. It should be reformatted to the house style, with no change in behaviour, so formatter runs stop producing noise here.

The anonymous-namespace helpers `kindOf`, `isList` and `isVariable` each keep their whole body on the same line as the signature. Inside `Property::text()`, the loop that joins list items appends `QByteArray::number(readInt(...))` in one long statement that is probably over the column limit. The formatter configuration probably asks for function bodies on their own lines and wraps long calls after the opening parenthesis. Other sources are getting the same treatment in the same way, so I'll follow the configuration instead of loosening it to allow one-line functions.

This is purely cosmetic, so the main risk is an accidental edit. The masks `0x3F`, `0x00800000` and `0x00400000`, the shift by 16, and the offset arithmetic `4 + i * size` with the signedness flag `kind == 1` must stay exactly as they are. Existing tests for property text should pass untouched. Rerunning the formatter over the file afterwards should leave it unchanged.